Filling a memo or rich edit line by line through Lines, or making many small edits to a long text, slows down badly as the text grows. Each change seems to redo work over the whole text: counting and splitting lines, laying out every line again, measuring the widest line, and scrolling the caret into view, even while the control is hidden. Loading a few thousand lines before a form is shown should be quick. The caret, top line and character positions must still come out the same as today once the control is shown or asked.

At present, TextChanged calls ScrollCaretIntoView and UpdateCaret on every change, whether or not the window is visible. The visual-line cache is keyed on FLaidText and FLaidVersion, so any change lays out every line again. FWidestVersion makes the widest line get measured from scratch as well. TMemoStrings copies the text to count newlines in GetCount and splits the whole text in Get. The rich edit finds what changed by comparing the text with a saved FShadow copy, and walks the text to find each line's span. Every one of these costs time in proportion to the whole text, and each added line triggers them, so loading n lines grows roughly with n squared.

My plan is to have the buffer report where a change starts, through TakeChange, and keep that as FRelayoutFrom. Lines before that point keep their layout. Each visual line also stores the widest width up to itself, with FMeasuredLines counting how many are measured, so WidestLine only measures new lines. A change at or before a measured line must drop the counts from there on. The Lines adapters will read line count, line text and spans directly from the buffer, so the rich edit no longer needs FShadow. Both adapter classes therefore need friend access. An explicit BeginUpdate-style batch would also work, but it puts the burden on every caller, and today's code does not use one.

For a hidden edit, UpdateView records that the view is owed instead of scrolling. SettleView pays that debt before anything reads the view: GetTopLine, PosFromChar, CharFromPos, and CreateWnd, which settles at once if on screen and otherwise calls uiwin::DeferLayout. FSettling makes UpdateView scroll and place the caret at once, even for a hidden edit, while settling runs. Tests should check that lines added to a hidden memo give the same top line and caret position as an eager update would. They should also cover an insert in the middle followed by wrapping, deleting the widest line, GetCount with and without a final line break, and rich-edit attributes surviving Lines.Insert and Delete.